Fields declared for settings pages can only be greyed out by a rule, not hidden. Some options only matter in certain modes, for example with a given sensor or feature. Such rows, with their label and note, should disappear from the form while they do not apply and come back when they do.

Today FieldSpec carries an `enabled` predicate set through EnabledWhen, and FieldEnabled treats an empty one as "enabled". CFieldBinder::Refresh uses it only to enable or disable the control and its label. Nothing can take a row out of the form. Reusing `enabled` would not help, because a disabled row still takes room and still shows its note. So I am adding a parallel `visible` predicate with a fluent VisibleWhen and a FieldVisible helper. Like FieldEnabled, FieldVisible returns true when the rule is empty, so existing fields keep working as they are.

The binder has to hide the whole row: the cell (the control, or the control with its unit), the label and the note. The note label is currently a local in Build, so Bound must keep pointers to the cell and the note. Refresh should only touch visibility when a rule is set, so fields without a rule keep their default visibility. FromControls must skip fields that are hidden, the same way it skips disabled ones, so a stale or invalid hidden text cannot block OK. Tests should check that the default is visible, that a hidden row hides its label and note too, and that a hidden invalid edit does not fail FromControls.